After importing marked customer samples into an open quotation, the editor's lines end up on whatever the last row happens to be, not on the empty line the import leaves for the next sample. The cursor should land on that empty trailing line so the user can keep entering. The tests should also confirm that a customer picker shows no history pages.

Today importMarkedClick runs importMarkedSamples, then refreshes the lines and calls last(). The import fills the current line, appends the other samples, and then appends an empty trailing line. Its key is the table's last key plus one, so in the usual case last() probably lands on it. That relies on the row order of the refreshed dataset, though, and nothing guarantees that order. The import already knows the trailing key (current, at the end of the transaction). So I return it through an optional out parameter. I could re-query the highest intno instead, but that repeats logic the import already has. The parameter defaults to nullptr, so other callers stay unchanged. The page then calls locate on intno with that key and falls back to last() if locate fails.

For tests, the unit test checks that the returned key is 0000000044, the last key in that fixture's line list. The GUI test checks that after the import the current gsbh is empty, meaning the dataset sits on the empty line. In the picker test I also assert that PageControl1 tabs 1 to 3 are hidden.